Sorting a large listing is slower and heavier on memory than it should be. Every reorder builds the rows again, even when nothing else holds the listing's chunks, and the row record carries a whole byte for a sync state that needs only a few values. Sorting a listing of thousands of rows should move its rows where they already are when no copy shares them. The results must match a plain sort exactly, name lookups must stay right, and copies sorted from a shared source must leave that source unchanged.

Today `Listing::reorder` always goes one way, and the current `Row` layout points to the reason: `sync` sits in its own byte after `flags` and `mime`. I want four words a row, so the sync word moves into the flags. The flags use three bits now (`kDir`, `kHasTime`, `kNameIsText`), so the sync goes in the two bits above them, shifted by `kSyncShift`. The all-set value of those bits serves as `kNoSync`, and that is why a new `Row` starts with `flags = kNoSync`. Next, `set_metadata` has to keep the sync bits along with `kNameIsText`, and `sync_of` has to shift before it checks against `SyncState::Downloading`. A static_assert pins `sizeof(Row)` at 32 bytes. I also move `locate` and `row_at` inline into the header, because sorting calls them per comparison.

For `reorder` I split the work two ways. If every chunk has a use count of one, I permute in place: rows move between the chunks, and each row carries its name bytes and its Extra record into the chunk it lands in. Otherwise I build new chunks, so copies that share the chunks never see the change. The in-place path is the risky one. A row that changes chunk needs its `name_at` and `extra` rebased, and the address index that `index_addresses` builds must still resolve keys afterwards.

The test should sort a few thousand pseudo-random rows by name and by size, in both directions, and compare against `std::stable_sort` run with `compare_entries`. The names mix "Item-" and "item-" and have varying tails, and some rows carry sync letters. After an indexed listing is sorted in place, `find_key` should give each sampled key's first row. A copy sorted while it shares its source must give the same order and leave the source equal to a fresh listing.